When the HTTP transport is closed while a WinHTTP call is still running on one of its requests, the transport also closes that request's session handle underneath it. Closing the transport should not pull a session out from under a call that is still in flight.

Right now RealHttpTransport::close() marks itself closed, calls close() on every live RequestHandles, clears the request list, and then calls WinHttpCloseHandle on every session. RequestHandles::call refuses new work once closing is set, but a call that began before that can still be running inside WinHTTP. The session is then closed while that call is still using it. RequestHandles already keeps an inCall flag under its mutex, so I can give it an isInCall() accessor. During the close loop I check it for each live handle right after closing that handle, until one is found still in a call. If any call is still in progress, I leave every session open and let process exit reclaim them.

Waiting for the call to finish would be cleaner, but close() is noexcept and holds impl_->mutex, so blocking there could hang. Leaking sessions only in that rare case seems the better trade-off. The sessions map is still cleared either way. A test should start a blocking call, close the transport, and check that no session is closed while the call runs.